The device-access tests repeat the same helper boilerplate in several files. The read, write and update tests each define their own floatBytes function to lay a float out as bytes. Everywhere, the tests pass the configuration tree back into static DeviceWorld helpers to set or read a parameter, even though the world created that tree in the first place. A few files also include transport fixture headers they do not use. I want these tests to use one shared way of encoding values and to ask the world directly for configured and on-device values. That cuts duplication and makes each test's intent easier to read.

Today the update test file defines its own floatBytes, which memcpys a float into a four-byte QByteArray, and uses it to seed Amplifier/NominalLoad with 250.5f. The write and read test files carry identical copies. That layout depends on host byte order. The neighbouring integer values come from le(), which presumably states little-endian explicitly. So the float seed is the one value whose wire layout is implied rather than spelled out. I want a single littleEndian<float>(...) helper in the shared test support, used everywhere floatBytes appeared. All three local copies then go, and with them the <cstring> include in the write and read files.

The second pattern is that every test keeps a local parameters XmlNode from world.newConfiguration() and calls DeviceWorld::elementAt(parameters, path) or DeviceWorld::configure(parameters, path, value). The world already knows the configuration it handed out, so passing it back in is noise and a chance to pass the wrong tree. I will use world.element(path) and world.configure(path, value) instead. In the update fixture, the element() accessor becomes a thin forward to world.element. The write fixture's configured() helper gets the same treatment. Conf_UpdateValue and DeviceSetValue still take parameters explicitly, because that is the API under test, so the local node stays.

One edge case needs care. world.element and world.configure must act on the same tree that Conf_UpdateValue receives. In the enumeration test the node is a local const parameters from world.newConfiguration(), not a fixture member. So the world must track the most recent configuration it created, or these calls would look at a different node. I need to confirm the DeviceWorld implementation does exactly that before relying on it. The silence test's final check, that NominalLoad is absent after the serial device gives up, also depends on world.element returning a null node when nothing is there. Otherwise EXPECT_FALSE would not behave as before.

Alongside this, the world's accessor for raw amplifier bytes is renamed from stored to onDevice. The old name sounded too close to the configured values, and "stored" also appears in the local storedPaths walker over the configuration. The write, read and action tests switch to onDevice. The read test still decodes TEDS/TEDSErrorStatus from it with qFromLittleEndian. The action test still reads MeasuringRange's first byte from it. The unused dpv1_fixture and dnet_fixture includes go from the files that no longer need them.

I considered keeping the static helpers and only sharing floatBytes. But that keeps every call site verbose and still allows mismatched trees. Instance methods on the world remove both problems for the same amount of churn.

No test behaviour should change. The update test still expects NominalLoad to round-trip as 250.5. The write table still expects "12,5" to land as the encoding of 12.5f. The silence test still expects stale values to survive a walk that stops at the first no-device, with SerialNumber marked Status -4. The failure test still expects the Status attribute to be set and later cleared. The tests themselves pin this down, and running the whole device suite afterwards will show whether the helpers are faithful forwards.